Views in the UI layer have no way to attach gesture recognisers. Screens cannot react to taps or other gestures on a view or its subviews without hand-rolled touch handling. Views should own recognisers, hand them over cleanly between views, and let controls keep their own single taps.

Today a View does hit testing and responder-chain forwarding among its other duties. Nothing lets it hold recognisers. So I give View a vector of shared GestureRecognizer pointers, plus add and remove methods and a read-only accessor that the touch dispatcher can walk. The view owns the recognisers strongly. A recognizer points back to its view through view_, which I assume is a weak reference because it is reset on removal, and that avoids an ownership cycle. When a recognizer is added while it is still attached elsewhere, I detach it from the old view first so it never sits on two views. A null recognizer is ignored.

Removal looks the recognizer up by raw pointer. That way a caller holding only a GestureRecognizer* can detach it. If it is found, removal clears its view, resets its state so no half-recognised gesture survives, and erases it. Removing an unknown recognizer does nothing. I also add a keepsSingleTaps virtual, false by default, so that enabled controls can opt out of ancestor single-tap recognisers. The controls' overrides and the dispatcher still need a look.

Tests should cover moving a recognizer between views, a second add of the same recognizer not duplicating it, and removal clearing its view.